The game can only be played with a keyboard, and gamepads are ignored. A gamepad should be able to drive menus and play: movement, confirming, going back, pausing and restarting. A pad alone should be able to start a level from the level screen. The usage text should explain the pad controls.

In main, the usage text covers only keyboard keys, and the event source gets no information about what currently has the keys. The SDL event source will translate gamepad input into key events. But what the pad buttons mean depends on context. In play, Start pauses and Y restarts. On the menu's level screen, Enter does nothing, so A or Start has to send the digit of the furthest level reached. Everywhere else, A is Enter. The window owner can answer this with its padContext, so main only has to wire it up by calling events.setPadContext with a lambda that asks program.windows.

I pass a callback rather than a fixed value because the context is read when a button goes down, and the key target changes as windows open and close. If nothing is set, the default is used: not in play, and A is Enter. I also extend kUsage with the pad controls. Tests should check that Start pauses only while the game window has the keys. On the level screen with LevelStatus at least 1, A should produce the right digit, capped at 9.